The settings-store tests overlap. A separate round-trip test saves every field, places a window, loads, and checks that the recent-files list under the same registry key survives. Most of that is probably already covered by the rules test and the placement test. It also checks the recent list only once, after both kinds of save together, so a fault in just one save path would not be pinned to that path. I want the duplicate test gone and the recent-list check made inside each of the two remaining tests, so that each save path on its own is shown to leave the list alone.

Three tests exercise the store today. RulesAreAppliedOnLoadNotOnSave writes out-of-range values with SaveSettings and checks that the load applies the rules. PlacementOnlyWithRememberPosAndAWindow checks that SaveWindowPlacement writes nothing without RememberPos or without a window, then writes the restored rectangle of a maximized window. SaveThenLoadRoundTripsEveryField sets every field to kept_value, saves, places an unmaximized window through the placed_window helper, saves the placement, and compares the load with expect_settings. It then opens the Recent subkey and expects exactly one value, File1, holding the path it seeded.

Most of that round trip probably repeats the other two tests: the rule loop already compares each loaded field, and the placement test already round-trips the rectangle. What the round trip adds is the recent-list guarantee. The list lives in a subkey of the settings key, so a save that clears or rewrites the key could take it out. Because the round trip runs both saves before looking, it cannot say which one broke the list. So I am dropping that test and moving its one unique check into the two tests that each own a save path. The rules test seeds File1 before SaveSettings and looks at the subkey at the end. The placement test seeds it before its first SaveWindowPlacement and looks after the final load. The path becomes a file-scope constant, kRecentFile, so both tests seed the same data. I keep the end check short: the copy of the subkey succeeds and holds one value. The rules test does not yet open a RegistryTreeCopy named recent at its tail, so it gains one.

With the round trip gone, placed_window has one caller left, the placement test, which always wants the maximized case. I am writing that placement inline there, with a comment saying the restored rectangle is the one kept, rather than keeping a helper with a boolean only one caller used. For the same reason, the note on kept_value about unchecked rectangle values making a placeable window no longer describes anything, so I am cutting it back to its first sentence.

There is one side effect to handle. value_count copies the settings key and returns -1 when the copy fails, which is what the placement test expected after the two "nothing written" saves. Once File1 is put into the Recent subkey first, the parent key exists, so those calls can no longer fail on a missing key. The expectation has to become 0. It still means "nothing written": the count is of values copied from the settings key, and I expect that to be the key's own values, not the subkey's. I should confirm that registry_copy_tree keeps subkey values out of tree.values. Otherwise the rules test's expected kSettingCount - 4, "every value but the rectangle", would be off by one now that it too seeds File1.

Ordering matters in the placement test. The seed has to go in before the first SaveWindowPlacement, or the early calls would be tested against an empty registry and the final check would prove less. The recent-list check has to come after the last save and load, so it covers every write that test makes.

What the tests should then pin down is this. SaveSettings alone keeps the recent subkey with its single value. SaveWindowPlacement, in both the refused and accepted cases, does the same. The refused cases still add no values to the settings key itself.